The TIFF reader has gaps that the tests do not cover. Floating-point images, both RGB with alpha and CIELab, need to load with out-of-range values clamped, NaN treated as zero and exact rounding. The Orientation tag should turn the image only when the user turns on `JPEG_EnableAdjustOrientation`, and both decoding paths should do this the same way. A file that declares huge dimensions or tiles, or has a strip cut short, should fail with a clear error before memory is allocated for it, and should not come back with blank rows. The BMP tests need more cases as well.

The TIFF test file has its own `MakeTiff` helper. It opens a temp file with libtiff, lets the caller set tags and write data, and returns the bytes. The hostile-size fixtures I need patch tag values inside the first directory, and they live in the shared `iotest` support header. They need that same writer. So I move `MakeTiff` into the `iotest` namespace next to them and have the test file use it with `using iotest::MakeTiff`, so there is one copy. The orientation test drives `TPictorIO` directly, so the test file also has to include `IEView.h`.

Floating-point samples have to come out in the formats the rest of the library expects. RGB with an unassociated alpha becomes `ie48RGB` with a separate 8-bit alpha channel, and float Lab becomes `ieCIELab`. The test values are chosen to catch rounding mistakes. 0.5 × 65535 is 32767.5 and should give 32768. Alpha 0.25 × 255 is 63.75 and should give 64. L of 50 scales to 127.5 and should give 128. The test also covers a value below zero, one above one, and a NaN, which I expect to become 0. For Lab, a is −20.4 and b is 100.6, and they should round to −20 and 101 as signed bytes.

Orientation needs two checks, because the reader has two paths. The native path handles ordinary 8-bit grey. The RGBA path is libtiff's reader, which is used here for 1-bit data in separate planes. Letting the RGBA reader handle the tag itself would be tempting, but then the two paths could disagree, and the native path would still need its own handling. Instead I want both paths to decode in stored order and then go through one reorientation step that covers all eight tag values, swaps width and height for values 5 to 8, and turns the alpha channel too. The test covers orientation 3 on grey data: with the switch off, row 0 is 1 2 3; with it on, the rows are 6 5 4 and 3 2 1. It also covers orientation 6 on the 1-bit planar image. There a 3×2 stored image becomes 2×3, and each upright pixel (x, y) must equal stored pixel (y, 1 − x). The same file also has to load through `TPictorIO::LoadFromFile`, with `JPEG_EnableAdjustOrientation` off by default and honoured once it is set.

For hostile sizes, the danger is a small file that claims 46000 × 46000 on the RGBA path, or 65536 × 65536 tiles over a 1 × 1 image. Either claim makes the reader try a large allocation. I want these refused first, by comparing what the header claims with what the data can actually hold. The test accepts either "truncated TIFF data" or a message that starts with "invalid TIFF tile size", because which check fires first depends on the case and I don't want to tie the test to that order.

The last case is a planar 1-bit file whose final strip has its byte count cut to 3, so its deflate stream ends early. The RGBA path probably keeps going today and leaves those rows blank. I want it to raise an error whose message starts with "truncated TIFF data". I check the message prefix, not just that some exception is thrown, so that a different error cannot make the test pass. The test that damaged strips raise an error without printing anything to stderr stays as it is.